The threaded pack and unpack entry points report their outcome as a bare string, where an empty string means success. Inside, the runs already carry a structured status: the body channel closes with an I/O error status, and the reader's failure is one too. At this boundary the kind of failure is flattened into text. The two entry points should instead return the project's status type, so an I/O failure stays an I/O failure up to the callers. The contract comment should describe success as an ok result. Callers that still speak in strings keep working unchanged.

Today unpackOnThreads and packOnThreads return std::string, and their header comment defines the contract in those terms. kNotRun comes with nothing read or written. kHandedBack gives "" when the caller is to go on, else why the input could not be put back. Underneath, the unpack run already works with Status: a failed body read closes the channel with Status::ioError("failed to read from file", 0) and then returns the same words as a plain string. A failed step also seems to carry its failure as a Status now, since the single-thread reader calls step.failure.text(). So the string returns, from handOn up to the entry points, are where the failure's kind is thrown away. I'll switch both declarations to Status, include status.h, and reword the comment so kNotRun promises an ok result and kHandedBack is "ok when the caller is to go on".

The run classes follow. resume, readAll, writeAll, handOn and writeChunk return Status. Rewind failures become Status::ioError with the same text. The chunker's nextChunk still returns a string, so I wrap it in Status::other rather than change that interface here.

One subtlety is in writeAll: on bad_alloc it used to return goOnAloneFrom(mark) directly. I now call it and return an ok Status. That is only right if goOnAloneFrom's outcome really surfaces elsewhere, probably through the hand-back path, and that still needs a look. The callers, writeChunks and readChunks, stay string-based and convert with text(). The check !threaded.ok() must match the old !result.empty() exactly, so an ok Status must never carry text.

A test should pin down three things. A kNotRun run returns ok with nothing written. A hand-back returns ok and resumes at the right chunk. An injected read failure surfaces as an I/O-kind status carrying "failed to read from file".